The job test that covers Start, Save Seq, refusal and Stop is harder to read than it needs to be. It wraps a plain signal connection in a small helper lambda, keeps a connection handle only to disconnect it again, and looks up the start-sequence box by name each time it reads or sets it. I want the same test to read plainly, with every check it makes today still in place. It is one part of a wider trim of the window tests to make them shorter and easier to maintain.

The test now defines `on_next_file`, which connects an action to `txtStartSequence`'s `textChanged` and returns the connection. The first job keeps that handle in `seen` so it can disconnect after `cmdStart` returns. The Stop section calls the helper again but discards the handle. Elsewhere the box is reached by name through `Text("txtStartSequence")` and `SetText("txtStartSequence", "5")`. The helper's only purpose is its name and comment, which say that the job moves the sequence on after each file. With two uses, that indirection costs more than it explains.

My plan is to fetch the line edit once into a local `sequence` and put the comment on it, "moved on by the job after each file". Both hooks then become direct `QObject::connect` calls on `sequence`, and the reads and the write go through `sequence->text()` and `sequence->setText`. `SetText` already goes to `QLineEdit::setText` for anything that is not a combo box, so setting the text directly should behave the same. `Text` probably just returns the line edit's text, so the comparisons against "0003", "0005" and "0002" should still hold.

I also want to drop the disconnect. Then the first slot stays connected through the later jobs. It only assigns `running`, and nothing reads `running` after the first `EXPECT_TRUE(running)`, so the later overwrites do no harm. The Stop slot is never disconnected either, but it returns early after the first advance. Both lambdas capture locals by reference. I still need to check that nothing in the fixture's teardown, such as closing or destroying the window, changes the sequence text after the test body returns, because that would run the slots on dead locals. If teardown can emit `textChanged`, I keep the disconnects or scope the connections to the window's lifetime.

The assertions stay as they are, and they already pin down the behaviour. During the first job, at the moment the sequence advances, Start must be disabled, Stop enabled and the bar visible. With Save Seq on, the files are RAND0001.ASC and RAND0002.ASC, the box holds 20 lines and the sequence ends at 0003 with RAND0003.ASC. Without Save Seq the sequence returns to 0005. A Stop clicked on the first advance disables Stop at once and ends the job after RAND0002.BIN, with the sequence at 0002. The related window-test changes move in the same direction: shorter comments, a single `QtWidgets` include, and a `SCOPED_TRACE` in place of a custom `PrintTo`.